The value-to-string code for parameters writes out the same five-step formatting ladder twice: once for time values in milliseconds and seconds, and once for frequency values in hertz and kilohertz. The two copies differ only in their unit labels, so any future change to precision or thresholds has to be made in both places and kept in sync by hand. I want one shared way of formatting a value and its thousands. The displayed text for time and frequency parameters must stay exactly as it is today.

In param_object_parameter_valuetostring, the PARAM_UNIT_TIME and PARAM_UNIT_HERTZ cases each build a chained conditional. Below 10 the value gets two decimals, below 100 one decimal and below 1000 none, all in the base unit. Below 10000 it is scaled by 0.001 and shown with two decimals in the larger unit, and above that with one decimal. The only difference between the cases is the pair "ms"/"s" versus "Hz"/"kHz". That duplication is the whole problem.

I'll add a small helper next to format and format_long. It takes the value and the two unit strings, chooses the format string from the same thresholds and passes the value and unit into a single snprintf. The value is scaled and the unit switched at exactly r < 1000, matching the old split. Both cases then become one-line calls. I'm choosing one snprintf with a chosen format over reusing format(). The format string is "%.Nf %s" in every branch, so only the precision varies, and this keeps the helper short. The buffer is 128 bytes. A very large double under "%.1f" could still be truncated, but the old format helper probably had a similar limit, and the rest of that helper is worth a look.

Edge cases to keep identical include negative values, which stay in the base unit because they are below 1000. The 1000 and 10000 thresholds must stay the same, and rounding near them must not change, for example 999.6 still prints "1000 ms". A test should check strings at 5, 50, 500, 5000 and 50000 for both units, plus a negative value, against what the old code produced.